The store dump tool shows each account's state, folders and valid messages. It does not show how an account is configured, which SMTP servers exist, or how the folders nest. When I'm diagnosing a user's store, I have to open the settings files by hand and work out the folder hierarchy myself. I want both the JSON and text dumps to include each account's settings, the SMTP servers, and the folder tree with each folder's depth. No password may ever appear in either output, because people paste these dumps into bug reports.

Right now the dump test fixture only saves a message list, POP UIDLs and the state file. Its assertions cover accounts, the state block and the escaping of control characters. Nothing in the dump reads the account settings file or any SMTP settings file, and folders come out without their place in the hierarchy. The dump side needs to list settings files by name from the documents directory. For each account it should emit the configuration, mapping `protocolType` 1 to "IMAP4" and anything else to "POP3". It should also walk the folders through the existing `FolderTree` ordering rather than in file order.

The password is the delicate part. A general plist-to-JSON conversion would be handy for the less structured settings. For the account, though, it would copy the password straight through, so I build the account object field by field and report only `hasPassword`. The SMTP servers probably need the same care: their records also carry a password. Each record should appear in a top-level `smtpServers` array, in order of the file's id.

The test fixture grows to match. It saves an IMAP account (id 1, address, protocol 1) whose password contains "secret", and an SMTP server with id 3, a host name and a password that also contains "secret". It then saves two folders: an Inbox with id -1 under the root 0, and a child "Lists" with id 4 whose parent is -1. I pass the child first to `FolderInformation::saveAll` on purpose. That way the tree order has to come from the parent links, not from the order the folders were stored in.

The JSON test should pin several things. The settings show the address, "IMAP4", and `hasPassword` true. The first SMTP server shows its host name. `folderTree` has exactly two entries, the second being "Lists" at depth 1. The text test should find "Lists" with its id, indented further than a top-level folder, so the depth reaches the printed form too. Both tests should check that the substring "secret" never appears anywhere in the output. Searching the whole output, rather than one field, also catches a password leaking through some generic conversion I didn't expect. The existing check that the message list file is byte-for-byte unchanged stays, so the dump still modifies nothing.